The startup tests cover log tracing and opening files, but three user-facing behaviours have no protection. The recent files list should hold four entries, newest first, and appear as numbered items such as "&1 e.vare" in the "&Fichier" menu. The auto-save timer set in the settings should write a backup of a modified script into its own folder. Full screen, which shows the picture alone, should be restored on the next start together with the recent files. Without a test, any of these could break silently across a restart. A startup test should cover all three.

The existing startup test starts an STestApp from an ini string, opens documents and checks the application log. Nothing checks the recent files list, the auto-save timer or whether full screen survives a restart. I want one scenario that runs in order through a single app lifetime and then a restart. That is closer to real use than three isolated tests, and it also checks that these states persist. I configure FirstRun=0 so no first-run prompt interferes, and AutoSaveTimer=50 so the backup appears quickly.

I store and open five documents, a through e, each a CVarE with one loop. With five files and a limit of four, the list must drop a.vare and keep e, d, c, b in that order. I also scan the actions of menu(0) for "&1 e.vare" so the menu text and numbering are pinned down, not only the model. For auto-save I set the modified flag and poll with waitUntil for a .bak file under autoSaveFolder() plus "/e". Polling avoids a fixed sleep. Then I call waitForAll on the document's autoSaver so no background write is still running at shutdown. I assume the per-document subfolder is named after the file's base name; that still needs confirming against the saver.

For full screen I trigger Cmd::VIEW_FULL_SCREEN and check both isFullScreenLayout and the action's checked state. The document is still modified, so closing the main frame asks whether to save. I queue QMessageBox::No in t.prompts. Then I call ExitInstance, reset pApp and start again. The second start must come back in full screen, with e.vare still first in the recent list.